Users can only disable plug-ins today; there is no way to mark the ones they reach for most. They want to mark plug-ins as favourites, kept in the same states file beside the disabled ones, so that a favourite stays one when the plug-in is moved to another folder or updated, just as a disabled mark does. The host should be able to offer a menu of the enabled favourites alone. The JSON report should say, for each plug-in, whether it is a favourite. Existing states files written before favourites existed must keep loading with their disabled plug-ins intact.

Right now the states file next to the scan cache holds one array, "disabled". `PluginStates::load` reads it. Any entry without a string format, file and hex uid goes into `unreadable`. Every other entry is keyed by format plus lower-cased uid, with a set of files under that key. `isEnabled` looks a description up by `pluginOf`, which is how a disabled plug-in follows its move to a new folder and still tells two copies apart. Nothing in the file or the API records a favourite, so there is nothing for the host or the report to use.

A favourite is the same kind of mark as "disabled", a per-plug-in flag that has to survive moves and updates. So I want it stored and matched the same way: a second array, "favourites", in the same file with the same entry shape, loaded into a second map by the same loop. The lookup in `isEnabled` becomes a shared `isMarked` over either map. I could have put a flag on each disabled entry, or used a separate file. A flag on disabled entries can't express an enabled favourite. A separate file adds a second thing to read, write and warn about. Reusing the entry format keeps the existing move and copy rules for free.

There are edge cases to handle. A file from a version without favourites has no "favourites" key. The load should then only require "disabled" to be an array and treat missing favourites as none, with no warning. Bad favourite entries should be kept apart from bad disabled entries, in their own unreadable list, so each is written back where it came from. The warning count should add both lists together. A change that marks a plug-in as a favourite must leave its enabled state alone. When the last favourite is taken back, the key should probably not be written at all, so the file looks as it did before.

Other places need to change too. The apply path needs a way to say "this change is about the favourite mark", and it must carry the favourites through the same rewrite that already drops entries for a plug-in's old place. `enabledPluginList` needs a way to return only enabled favourites for the host's menus. `pluginJson` gains a "favourite" property after "enabled", and `jsonText` passes `states.isFavourite (d)`. The header comment should say so.

The test should start from an old-style file with one disabled plug-in and check that it loads with no favourites and an empty warning. Then it should favour that disabled plug-in and a new one, and check that the first stays enabled and the disabled one stays disabled. It should also confirm that a different uid is not a favourite. Next it should move and update the first plug-in's bundle and check that it is still a favourite. It should build a `ScanCache` of three plug-ins and check that the favourites-only list holds just the enabled favourite, not the disabled one. Last, it should take both marks back and check that no favourite remains, one plug-in is still disabled, and the word "favourites" no longer appears in the file.